When a batch list ends with a borehole that cannot be calculated, whether the file is damaged, missing, or has no layers or tests, the program should still hold the last borehole it did calculate. That means its document, results, figure, file path, name and window title. Today a failed open clears the data file path and name even though the previous document stays loaded. Afterwards the screen shows B-2 but 上書き保存 no longer knows which file to write to. The file name and the title must match what is on screen.

In `FrameBatchSteps::OpenBorehole`, I point the host at the new entry with `SetDataFile(entry.path, label)` and then call `OpenDataFile()`. If that fails, the code calls `SetDataFile("", "")` and returns `kUnreadable`. My understanding is that a failed open leaves the previous document in place. So after a list like B-1, sub\B-2, damaged.dat, the program holds B-2's document and results but has no data file path or name. The window title probably drops the file name too, and 上書き保存 has nowhere to write. The mismatch comes from clearing the file instead of restoring it.

The fix is to read `DataFilePath()` and `DataFileName()` before switching, and put them back when the open fails. Restoring the previous values, rather than clearing them or leaving the new entry's path set, keeps the file consistent with whatever document is actually loaded. If there was no previous borehole, the restored values are probably just the empty ones we had before. The empty.dat case opens successfully and is rejected later, so I still need to check that that path also leaves B-2's path, name and results intact and does not half-replace the document. The same goes for whatever ends a run by stopping.

The test I'll add loops over three endings: damaged.dat (B-1.dat cut in half), missing.dat, and empty.dat (a B-1 variant without layers or tests). Each list is B-1.dat, sub\B-2.dat, then the bad line. For each ending it checks five things. First, there is exactly one message box, and it mentions 計算できなかったボーリングが 1 件. Second, `g_Document` is non-null with title "batch B-2". Third, `g_CurrentDataPath` is sub/B-2.dat and `g_CurrentDataName` is "B-2". Fourth, the window title starts with `FormatWindowTitle("B-2", "")`. Fifth, the road and build results exist, the figure window is visible, some figure or list action is enabled, and the first output file contains B-2's golden lines. I use `SCOPED_TRACE` so a failure names the ending.